Fetching a single release file cannot be done or tested on its own today. Status checks, resuming, the size cut-off, the stall timeout and disk writes all live inside the update engine. The manifest tests have to reach into the client to set a work directory, start a raw network reply, spin their own event loop and close the output by hand. I want one release-file transfer to be something a test can start against a fixture and wait on until it ends, with a plain "came complete or not" result. The window's log should still say why a transfer failed.

Right now `releaseFileCutOff` and `releaseFileWriteFails` go through `UpdateClientProbe`. Each test calls `enterWorkDir` on the client, then `fetchReleaseFile` with a target path, a URL and the announced size, and gets a `QNetworkReply` back. It then runs a `QEventLoop` with a 10000 ms single-shot timer, or `QTRY_VERIFY` on `isFinished`, calls `closeOutput`, and finally checks `reply->error()` against `OperationCanceledError` or `NoError`. The tests know about replies, output files and engine state that the thing under test should keep to itself.

The cause is that the per-file logic is a set of `UpdateEngine` members: `startFileTransfer`, `fileMirror`, `currentExpectedSize` and the transfer struct. None of it can exist without a whole engine. I am moving that logic into a transfer object of its own. It takes a run context (the network manager, worker, transcript, progress, piece pool, work directory and timeouts) and a target (key, release URL, expected size). It has `start()` and an `ended` signal whose second argument says whether the file came complete. I could keep the probe and have it forward to the new object, but then the probe would have to build the same context through the client anyway. It is more direct to build the context in the test itself: a local `QNetworkAccessManager`, a `ReleaseWorker`, a `Transcript` over the client so lines still land in the window's log, a `RunProgress`, and a `PiecePool`.

So the manifest test gets one private helper. It builds that context for a given work directory, key and announced size, points the release URL at the fixture's base URL, starts the transfer, and waits up to 10000 ms on a `QSignalSpy` for `ended`. It returns false if start fails, the wait times out, or the transfer ends incomplete. Both tests then shrink to a single call plus their checks on disk contents and log.

The cut-off test still compares the file on disk with `body.left(kept)`. When `cut` is set it expects a false result, otherwise true. The log changes in one visible way. The transfer now reports the reply's own error through the transcript after the size complaint, so a cut transfer logs "red:Error:file.z is larger than the manifest announces." followed by "red:Error:Operation canceled". The uncut case must still log nothing. In the write-failure test, with `FileSizeLimit` at 4096, the helper has to return false, and the file on disk must stay at or under 4096 bytes. There the first log line must be the "red:write file … error" line. I compare only `log().value(0)`, because the transfer probably adds further error lines after it, and their exact wording is not what that test is about.

Some edge cases need care. `ended` must be emitted exactly once, even when the transfer gives up during a write rather than on a network error; otherwise the spy times out and the test reads that as failure. The `Transcript`, `RunProgress` and `PiecePool` are stack locals in the helper, so the transfer has to finish and let go of them before the helper returns. The destructor calling `kill()` should cover the case where the wait times out. Resume logic depends on what is already in the work directory, and both tests start from a fresh `voxtera_temp_0`, so each one starts from byte 0.

Elsewhere, the engine has to drive these transfer objects instead of its removed members, and the probe entry points these tests used can probably go once nothing else calls them. The engine test also gains a check that the transcript releases lines in queue order, since per-file lines now pass through it.